The benchmark sources don't follow a single layout. Some lines run well past the width used elsewhere: the random-weight assignment in the matrix builder, the one-line BM_degree and BM_strength wrappers, and the long BM_eigenvector_centrality_directed registration chain. Other files use a different brace style. I want the benchmark code to match the project's shared formatting so diffs stay readable and a formatter check passes cleanly. Behaviour must not change: the same matrices, the same measures and the same benchmark arguments.

This benchmark file builds a cached random symmetric matrix for each (nodes, density) pair. It fills both triangles with 1.0 - unit(rng) whenever unit(rng) * 100.0 falls below the density percent. It wraps each linkmesh measure in a small BM_ function that calls run, then registers the benchmarks, some with Apply(sizes) and some with explicit Args chains. Several lines are far wider than the rest of the project allows. The wrappers are also inconsistent: BM_degree and BM_strength are squeezed onto single lines, while BM_clustering_coeff is already written over three. The other sources probably get reformatted at the same time to one style: attached opening braces, a fixed column limit, and short bodies pulled onto one line when they fit.

The fix is purely layout. I break the conditional assignment after its if so the statement goes on the next line. I expand the two one-line function bodies into braced blocks like their neighbours. I split the directed eigenvector registration into one chained call per line. A tempting alternative is to shorten names or pull the Args lists into a shared helper like sizes. That would change how the benchmarks are declared and could change their reported names, so I leave it alone. The RNG call order in the matrix builder has to stay exactly as it is. The density test draws first and the weight draws second, and reordering them would change the generated matrices and break comparison with earlier results.

No test is needed beyond building and running the benchmarks. The list of registered benchmarks and their argument pairs, {100,100}, {500,100} and {2000,5}, should be identical afterwards. Running the formatter again over this file should produce no further changes.